Density filtering needs a second full-size grid of masses next to the hit grid. On large renders that second buffer may fail to allocate, and the picture then silently comes out unfiltered. Memory use during filtering should stay close to the size of the hit grid, so that big images still get the filter. The output must not change: the same copy-averaging where the maps allow it, the same hits as they are elsewhere, and the same fallback when the maps cannot be applied. Nothing else in the rendered picture should change either.

Today `averageOverCopies` reads a const `DensityCell` grid and writes into a separate, zeroed `DensityMass` buffer that the caller allocates for `cellCount` cells. If that allocation fails, the caller skips filtering altogether. If the function returns false, the caller converts every cell to a mass itself in a `forRowBands` loop. The hit grid and the mass grid are both alive at the same time, and that is the peak I want to remove. `DensityCell` and `DensityMass` hold the same amount of data: three colour floats and a count, against three weighted colours and a mass. So the masses can live in the grid's own storage. I will pin that with a `static_assert` on their sizes.

The plain conversion is easy to do in place. Each cell becomes `massOf` of itself, and I write the result through `memcpy` so the code never touches one object through a pointer of the other type. The copy-averaging pass is harder. Every band reads source rows from anywhere in the grid while it writes its own rows, so overwriting the grid in place would corrupt sources that other bands still need. One option is to snapshot the whole grid, but that brings back the very buffer I am removing. Instead I copy out only the cells with hits, row by row, together with their column as a `uint32_t`. A per-row count and a prefix sum `rowStart` tell each row where its entries start. Rendered fractals are usually sparse on the grid, so this is normally far smaller than a second grid. It also lets the splat loop skip empty cells without scanning them.

I split the current function. The checks for finite, non-stretching maps, the cost bound on copies, the `whole` test and `knownSpans` go into a planning step that returns an optional plan. The public function, `densityMasses`, then always succeeds and returns the grid reinterpreted as masses. When there is no plan, when nothing is lit, or when either compact buffer cannot be allocated, it falls back to the in-place conversion. That is the same result the caller used to produce on failure. As each row's lit cells are copied out, the row is zeroed in the same parallel pass. That pass finishes before the splatting pass starts, so the splats land on a zeroed grid just as they did into the zeroed buffer before. Cells outside a row's known span `[first, end)` are zero-filled and then given their own mass from the compact sources. Inside the span they keep only what the splats put there, as before.

Some edge cases need care. When `lit == 0`, `LargeBuffer` is asked for zero bytes, so I take the fallback before checking those buffers. The conversion of an all-empty grid gives zeros either way. Storing columns as `uint32_t` assumes the width fits in 32 bits, which is reasonable for a raster. The prefix sum runs serially over `rows + 1` entries, which is cheap.

At the call site, `cells` becomes non-const, the `masses` buffer and the fallback loop go away, and the filter is built whenever `deRadius > 0`. The header comment has to describe the grid as rewritten in place. One thing still needs a look: whether anything after filtering reads `cells` as `DensityCell`. After this call the grid holds masses, so such a reader would see wrong data.

A test should compare `densityMasses` against the old output on several cases. One with the whole fractal on the grid, one with partial spans where off-span cells keep their own hits, and one where the maps fail the plan and the result is plain conversion. It should also cover an empty grid, and check that all cells outside the span without hits come out zero.